The test sources and their helpers are laid out inconsistently. Some small functions sit on one line and others are expanded, and long calls wrap in different ways. The files should follow the project's consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This is a pure reformat of the report text test file, in step with the other sources. In it, the Sp helper is a one-line function body, and the MakeStudy call in TextsAreCopiedAndZeroReplicateLevelsHaveNoDataLine wraps its second argument under an aligned first line. The target style expands short function bodies onto their own lines. For long initialisations, it breaks after the equals sign and keeps the whole call on one continuation line when it fits. I change only the layout and leave tokens, values and expectations untouched. The string literals such as "1.50" and the Sp widths stay as they are.

The companion files get the same treatment: helpers expanded, switch cases split, include order adjusted. Because nothing semantic moves, the check is that the existing tests still build and pass unchanged. No new test is needed. A formatter run over the tree would probably catch any file I miss.